The headless event script covers clicks, moves, key releases, waits and menu commands. It cannot press a key down, turn the mouse wheel, press or release gamepad buttons, or plug and unplug a pad. That leaves scrolling, held keys and all controller input untested without a real desktop. Scripts should be able to say `keydown <vk>`, `wheel <notches>`, `pad <button> [down|up]` (buttons a b x y back start lb rb up down left right) and `padplug`/`padunplug`. Bad arguments should fail with a clear message naming the line, as the other verbs do.

Today `ParseEventScript` splits each line into a verb and arguments. It handles verbs like `key` and `wait` by checking the argument count, range-checking with `ParseInt` and filling a `ScriptedEvent`. Any other verb fails. To drive wheel, held keys and controller input, I need new verbs and new event kinds: KeyDown, Wheel, Pad, PadPlug and PadUnplug. The headless window then has to perform each of them and also return all but the plug events from `TakePendingInput`.

`keydown` copies `key`, taking a code from 0 to 255. `wheel` takes notches from -100 to 100 but rejects 0, because a zero turn means nothing and is probably a typo. `value` is unsigned, so I cast through `int32_t` to keep the sign as two's complement, and the consumer reads it back as signed. For `pad` I keep a `constexpr std::array` of names in the same order as `platform::PadButton`. The button index is then the position found by `std::find`, which avoids a separate switch that could drift out of step. That order must match the enum exactly, so it needs a check. A pad event can be a press, a release, or both when no direction is given. I store that in `x` as 1, 0 or 2, since `x` is otherwise unused for this kind. The window sends the release after a `Pump` for the press-and-release case. `padplug`/`padunplug` take no arguments.

The edge cases are an empty argument list, since I must not index `args[0]`, more than two arguments, an unknown button name, and a second word other than down or up. Each of these fails with one message that lists the valid buttons. Tests should cover: a negative wheel value surviving the round trip; 0 and 101 being rejected; `pad a` giving x=2, `pad a down` giving 1 and `pad right up` giving 0 with value 11; `pad z` and `padplug x` failing; and `keydown 256` failing.